The benchmark suite has no measurement for the user clicking a column title in the delivery-note list that covers every note. The list loads its amount column only when it is needed, as the main window's list does. We need a benchmark that sorts that full list by customer name, note number and amount, in both directions. It should compare the cost with the equivalent direct query, so regressions in sorting unfetched rows show up.

The data operations registered in registerDataOperations cover keystroke searches, all-dates searches, the customer box and product search. None of them exercises sorting a DataSet. The main window's note list defers 总金额 through setFetchOnDemand, and the test fixtures now set that too, to match. So a sort on rows not read yet should only need to read the sorted column, and that is the path I want timed. I'll add sortAllNotes. It builds one shared DataSet over "select * from shd order by 日期 desc,送货单号 desc" with 总金额 fetched on demand. Each iteration reopens it, so earlier sorts and loaded values don't carry over. It then calls sortBy on one of three columns, descending when i is even and ascending when i is odd, and touches the first up to 40 rows, bounded by rowCount, the way a visible page would.

The baseline runs runDirect on sharedHandle, selecting rowid plus the same column in the same order. That shows the overhead over a plain column read, not over a full select *. The column list is static so both lambdas index it identically, and i % columns.size() keeps the index in range. I'm passing 9 and {1000, false, 0} as the other operations do; their exact meaning probably still needs a check against addOperation. Then I'll register sortAllNotes after searchCustomerBoxAllDates.